When "Exit" (or Escape, or closing the window) is used while a job is still running, the job can leave its target pack behind in "Random" as an empty file. That file did not exist before the job started. It should be cleaned up on exit. A target that was already there, or one that holds a whole pack, must be kept.

Today Close deletes the temporary pack in "Random" below the current folder. During a job it also deletes the temporary file in job_folder_, because "Browse" may have moved the current folder away. It never looks at the job's target, so an empty target file that the job's probe created stays behind once the process ends. To decide whether that file is ours, I need two facts recorded when the job starts. The first is the target's absolute path, and only a plain name that passes CheckOutputName counts. The second is whether the target already existed. I treat "existed" as true on any open error other than not-found or path-not-found, so I err toward keeping the file.

On close I remove the target only if it is non-empty as a path, did not exist before, and has size zero. That way a file already there before the job, or a full pack the job renamed into place, survives. The reader handle has to be released before RemoveFile is called. The member comment needs updating, and Generate gains the code that records both facts. Tests should check that an empty probe file is removed on exit during a job, that a pre-existing empty target and a renamed-in whole pack are kept, and that exit with no job leaves empty files alone.